In the linefinder library, a found line stores its rectangle as four loose fields (left, top, right, bottom), while a region already carries its rectangle as a `linefinder::Box` under `box`. A caller working with both has to read them differently and cannot hand a line's rectangle to anything that takes a `Box`. I want a line to expose its rectangle the same way a region does, through `line.box`. The coordinates must not change; only where they live does. Every test and helper that reads a line's bounds should then compile and pass exactly as before.

Right now `linefinder::Line` holds `left`, `top`, `right` and `bottom` directly, next to `region` and an optional `polygon`. A `linefinder::Box` type already exists, and `found.regions[...]` exposes one as `.box`. The containment check in the skewed-page test shows the mismatch well: it compares `line.left` against `region.left` and so on, treating two views of the same kind of rectangle as different shapes. This is an API consistency problem, not a numeric bug.

I'll make the line's rectangle a `Box` member named `box`, matching the region. I could add an accessor that builds a `Box` from the four fields and keep the fields. That keeps old callers working, but the state would exist in two forms and readers would have to guess which one is canonical. The library is young enough that a clean break is cheaper. So the flat fields go, and every reader switches to `line.box.left` and the like. `region` and `polygon` stay where they are. Only the four coordinates move.

Everything that reads a line's bounds has to follow. That includes the exact-method region test, the ones-own ink-rule page, the skewed grey page with polygons, the auto/threshold comparison lambda, a shared `Boxes` helper elsewhere, and the steps test that compares band tables against `FindLines` output. Some types there keep their flat fields: the band table entries (`table[i].left`, `small[1].top`) and `scan::ScanLine` (`want.left`). Only the `linefinder::Line` side changes. Any code that aggregate-initialises a `Line` positionally probably needs a look too, since the member layout changes.

The tests should stay numerically identical. The single-line ink-rule page still has to give {2, 3, 5, 3}. The exact and page analyses must still match the reference boxes element by element. Skewed lines must still sit inside their region's box. If all of these pass without any expected value changing, the move is purely structural.